Config-dir lookup, hosts-file paths, credential loading and the not-authenticated error all read the manifest from a process-wide binding. Every caller and every test has to install a manifest globally before anything works. That hides the dependency, lets one test's manifest leak into another, and makes it awkward to work with two CLI definitions in one process. These functions should take the CLI description they need directly. The observable behaviour has to stay exactly the same: override env var first, then XDG, then HOME, and hosts.yml inside that directory.

Today ConfigDir() calls Active() to fetch the bound manifest and reads its cli section: config_dir_env, config_dir and name. HostsPath() just wraps ConfigDir(). Because of this, the config-dir tests call Bind(m) after filling in m->cli. The errors tests bind a manifest in SetUp only so that NewNotAuthenticatedError() can put "telvio" into its message. The host-resolution and token-refresh tests also bind a manifest per fixture. The refresh tests even rebind mid-test to drop the refresh path. All of this is hidden global state.

Rather than keep Bind and add a scoped-rebind helper, I'll pass what is needed explicitly. ConfigDir and HostsPath take a const CLIInfo&. LoadHosts takes the cli. The refresh functions take the manifest. NewNotAuthenticatedError takes the CLI name. For the command tree, the manifest and the global options (hostname, insecure, output) move into a run context attached to the root, so the loaders read the context instead of persistent flags. A bare tree with no context should fall back to defaults: empty hostname, insecure false, output "table". The resolveHost fallback argument should still be honoured there.

In this test file I drop both Bind(m) calls and pass m->cli to ConfigDir and HostsPath. The existing cases still pin down the lookup order. The override env var wins, then XDG_CONFIG_HOME, then HOME/.config. HostsPath appends /hosts.yml. The second test keeps checking that the manifest's own env var name is used and TELVIO_CONFIG_DIR is ignored. That test matters most now, since the manifest names arrive by argument and no global exists to fall back on.